Errors caused by malformed input are not told apart from errors caused by the state of the data. An unreadable issue, a bad group size, a repeated code or an out-of-range game index all come back the same way as an empty history does. Callers and the CLI need to see which kind they got, and the comment on P6Count should say which is thrown when.

Today the comment on P6Count says it throws UserError for an unreadable or empty range, a group size outside 1..6, a repeated code, more codes than kMaxGroupCodes, or fewer codes than the group size. Nearby code is moving input-validation failures over to InputError. parseBound now throws InputError for an unreadable issue. checkValues does the same for a position value that is not of the chosen type. In YSJS an unreadable issue text becomes InputError, while an empty history or an issue older than the oldest draw stays UserError. resolveRange's comment now describes that split.

So I will say that P6Count's own checks throw InputError, and that everything else comes through resolveRange's errors. That way I don't copy the range split a second time. This only holds if P6Count's group-size and code checks actually throw InputError, which still needs a look. A test should pin the type for each case: a group size of 0 or 7, a duplicate code, too many codes, too few codes, an unreadable range text giving InputError, and an end before the start giving UserError.